Two pocket strategies, zigzag and ring pocketing, each work out the pocket's free room and cut the floor pass in their own way, and we cannot see how much geometry work a pocket costs. I want per-thread counts of the polygon offsets requested and the inner-corner material tests, resettable between runs, so the strategies' costs can be compared and tested. Both strategies must keep behaving as they do now.

Right now zigzag's zz_build and the ring pocket's rg_plan each offset the region inward by r to get R, fail with "the outline is narrower than the tool" when R is empty, and then offset by r + clear to get W. Both top-level functions also repeat the same floor block: when cut->floor > 0 they allocate a scratch cam_op_info_t and rerun zigzag in floor mode at -depth. Counting offsets inside two copies of the same code would be fragile, so I will first pull these into shared pocket_rooms and pocket_floor helpers declared in this header. The floor helper returns 1 when there is no floor. Its out-of-memory message becomes "pocket: out of memory" for zigzag too, which changes that one string.

The counters live in a thread_local struct reached through pocket_counts(), so concurrent jobs do not mix and a caller resets by zeroing it. pocket_rooms charges three offsets up front, even when it stops early because R is empty. Each ring step and the margin offset in walls_to_size add one, and every candidate point in wl_engagement counts as a corner test before the skip checks. A test should zero the counts, run each strategy on a fixed outline and pin both totals exactly.